A large query answer currently travels as one answer frame, which for a big result can reach up to the whole answer-frame limit. The server has to build the entire answer before sending anything, and the client waits idle for all of it. The client also has to turn every record into a list of strings before it can use it. We want a large answer to be sent in pieces as the server fetches rows, so the client can read one piece while the server works on the next. A failure at the end must still void the whole answer. The client should also be able to read field bytes where they lie.

Today an answer is one 'R' payload: magic, kind, a signed status, a record count, then the records. `decode_answer` reads all of it into a `DboAnswer`, and `DboAnswerWriter` writes the status and a placeholder count that `finish()` patches at offset 9. Nothing lets a server end a batch of rows early and keep going. On the receiving side, `DboFrameReader::next` removes each consumed frame from the front of its buffer with `remove(0, 4 + len)`. With many small frames in one read, that shifts the rest of the buffer once per frame.

I want a second payload kind, 'P', for a part of an answer that goes on in the next frame. The simplest rule is that a part has exactly the answer's layout, with status 200, a count and the records. Only the kind byte differs. Then the body parsing moves into one shared `decode_records(Reader&, int*, QList<QStringList>*)`, and `decode_answer` and the new part decoder differ in the kind the `Reader` expects and in what they do with the status and the records. The part decoder appends to the caller's list, because the client gathers parts in order and then adds the closing frame's records. It rejects any part whose status is not OK, since a failure only belongs in the closing 'R' frame, where it voids the parts before it.

On the writing side I don't want a second writer type. Because the layouts match, ending a part means setting byte 4 to 'P', calling `finish()`, and starting the writer over with the same status. That needs the writer to remember `m_status`. I also carry the old buffer's capacity into the new writer so the next part doesn't grow from 64 bytes again. For that, `Writer` has to accept a reserve size, so its constructor needs checking.

For the client I'm adding a reader that walks an 'R' or 'P' payload in place and hands out each field as a `QByteArrayView`, or a null flag for the 0xffffffff length. It has to hold up against bad input. The header needs at least 13 bytes and the magic. A record count larger than the remaining bytes divided by 4 marks the reader bad before anyone reserves for it, and so does a field count per record. A field length past the end does the same. Fields the caller leaves unread in a record are skipped on the next `nextRecord`. `atEnd()` must also require that no bytes are left after the last record, so trailing data counts as malformed, the same as `decode_records` returning `r.atEnd()`.

The frame reader gets a read offset `m_at` instead of removing data from the front. When the whole buffer is used up it resizes to zero and keeps its capacity. When new bytes arrive and the consumed prefix is at least half the buffer, it compacts once. `next` has to measure everything from `m_at`, including the length prefix and the `mid` call. Besides this file, the protocol header comment and constants need updating for 'P' and the part size. The client's `request` probably needs to loop over frames, feeding parts to an optional sink or gathering them, with the time-out counted per frame. The server side that sends parts still needs a look.

The tests should cover a writer that emits two parts and a closing answer, with the payload kinds 'P', 'P', 'R'. Decoding them should give the records in order, with the null field kept apart from the empty one. A part must not decode as an answer, nor an answer as a part, and a failure answer must not decode as a part. The in-place reader should report kind, status and count, return null and empty fields correctly, skip unread fields, and reach `atEnd`. Malformed parts with lying record counts must be rejected.